Dragging onto the phone pane behaves inconsistently. While a folder is still loading, the "Loading…" screen does not take drops, even though the whole file area is supposed to be the drop target. A web link dragged over either pane is highlighted as a valid drop and then silently does nothing. A drop onto a phone pane that lists no folder is accepted and quietly lost.

Drags should be taken only when they carry local files or phone items, and only where there is a folder to put them in. Everything else should be refused up front, so the highlight tells the truth.

Today `phonePaneAccepts` looks only at the content. It returns true for any URLs or for the phone-item flag, whatever the target. Two results follow. A drop on a phone pane with no device or no folder is accepted, and the handler then builds an empty plan. The old test relied on exactly that: it waited for `dropApplied` to report zero jobs. And an https or mailto URL counts as "has URLs", so it gets the highlight and then produces nothing. `computerPaneAccepts` has the same URL weakness. `ComputerBrowserPane::dragEnterEvent` also skips it and accepts on raw `hasUrls()` or the mime format alone. Separately, `dropAreas()` lists the table viewport, the grid viewport and the notice view, but not the loading widget. So while a listing is open, the pane shows "Loading…" and a drop there is not handled at all.

The cause is that acceptance is judged on the shape of the mime data, not on what can actually be planned. I'll give `DropContent` a check for local-file URLs and base acceptance on that, plus a non-empty parsed `phoneItems` rather than the raw flag. That way a broken payload that fails to parse is refused too. `phonePaneAccepts` will take the `PhoneDropTarget` and refuse when the device id or folder path is empty. I considered leaving acceptance loose and letting the planner return nothing, but that is precisely the silent-loss behaviour being reported. Refusing at enter time also gives the user honest feedback. For the computer pane, the device id and storage path must be non-empty as well as present.

Because the target is now checked up front, the computer pane's `knownDeviceIds` filter no longer fits well. It silently dropped items from a phone that had gone. I'd rather queue those items and let the engine fail them visibly, so I'll remove the field from `ComputerDropTarget` and stop filling it in `dropTarget()`. The computer pane's `dragEnterEvent` should call `computerPaneAccepts` on `dropTarget()`, and only when transfers exist.

On the phone side, I'll expose the loading widget through `loadingView()` on the file list and add it to `dropAreas()`. The existing handler loop then attaches a `PhonePaneDropHandler` to it automatically. The handler's target lambda already reads the browser's device id and current folder path. So during a load it should target the folder being listed, and with nothing listed the target is empty and the drop is refused. `handleDrop` presumably needs to return the acceptance result; the updated tests expect it to return false for these refusals.

The tests should pin down several things. Without a folder, `handleDrop` returns false. Once a device is selected and its listing stays open, the loading view accepts a drag-enter carrying a local file and refuses one carrying an https link. A real drop event on the loading view is accepted and yields one job whose destination is "65537/0". `handleDrop` with the link returns false. In the decision tests, a link, a mailto URL and a broken payload are refused by both panes and plan nothing. Mixed content that includes one local file is taken, and so is a valid phone item. An empty device id or an empty folder path is refused. The gone phone's item now shows up in the computer-pane plan, which raises the queue request count to 4.